The Morse renderer always produces audio at 44,100 frames per second. Users who need another rate, to match a target device or file format, have to resample afterwards, which is lossy and awkward. The wanted outcome is that callers can choose the sample rate when rendering. Tone lengths, character gaps and words-per-minute timing must stay correct in seconds at any chosen rate, and 44,100 stays the default so existing output is unchanged. Callers also want to tell which folded-text slots play a character.

Today MorseRenderer takes its rate from the constant kSampleRate everywhere. The millisecond timing turns gapMs into frames with kSampleRate. PlayTone divides the frame count, less half a frame, by kSampleRate to get the seconds it hands to synth.SetElementSeconds. The WPM path builds a WpmTiming from only the two speeds, so it probably uses the same constant inside. The synthesiser is never told a rate, so it probably assumes the constant as well.

I will add a sampleRate field to Options that defaults to kSampleRate, which keeps current output the same. Every place that uses the constant will read options.sampleRate instead. That covers the gap-frame calculation, the seconds in PlayTone, and a third argument to WpmTiming. The constructor also has to call synth.SetSampleRate so that the synthesiser's walk and its 512-frame blocks work at the same rate. That setter and the new WpmTiming constructor need to exist and be checked. Changing only the renderer's arithmetic is not enough, because the tones themselves would still be generated at 44,100 Hz. The header comment should mention the option. I will also make IsMorse public and document it, since callers want to classify slots.

For edge cases, gap frames are computed in int64 before the divide by 1000, so overflow is not a concern. Small gaps still round down to whole frames. A zero or negative rate would make the divisions meaningless, so probably leave validation to callers or assert. Tests should check three things: at the default rate the frame counts are identical to before; at something like 22,050 or 48,000 the frame totals scale with the rate in both timings; and a 300 ms gap becomes rate × 0.3 frames.